Syncing a folder fetches message previews with one command per message. On a large folder that means hundreds of small round trips, even though most messages want the same body section. Previews should be fetched with as few commands as possible, one per distinct preview section. They should still be pipelined, and answers must still be matched to messages by UID whatever order they arrive in. Some servers refuse a whole FETCH because of a single broken message. When that happens, only that message should lose its preview. The other previews should still arrive and the sync should still succeed.

Today SyncFolder examines the box and fetches UIDs, then BODYSTRUCTURE, then previews. For previews it sends one UID FETCH per message, pipelined, so in the existing test UID 9 and UID 5 go out as separate commands a5 and a6 with BODY.PEEK[TEXT]<0.512>. The test answers them in the other order and the summaries still line up, so matching by UID already works. The cost is the command count, which grows with the number of messages even when they all want the same section.

The natural grouping key is the section each message's preview comes from. A plain single-part message wants TEXT, while a multipart/mixed whose first part is text/plain wants section 1. So I group messages by that section and send one UID FETCH per group with a UID set such as 5,9. All of those commands go out before I read any answer, as now. Responses are still routed by the UID in each FETCH line, never by sequence number or command order. The new test pins this with three messages in two groups, answered out of order. The TEXT batch is answered before the section-1 command and the two TEXT messages come back reversed. Summaries stay newest first, so UID 12 with "twelve", then "nine", then "five". I could have batched everything into a single command carrying several BODY.PEEK items per message. But that asks for sections a message doesn't need, and untagged lines would have to be sorted by item name. One command per section keeps the parser simple.

Batching has a real downside. A server that chokes on one message may answer NO for the whole command, and with batching that would wipe out the previews of every message in the group. So when a preview command is refused, I ask again, one command per message in the group. These retries are pipelined like the first round. Any message whose single command is also refused gets an empty preview, and the sync carries on rather than returning an error.

One edge case is a batch that returns some data before its NO. In the refusal test, UID 5's body arrives and then a5 says NO. I discard everything a refused command produced and re-ask every message in it, so UID 5 is fetched again as a7 after UID 9 as a6. That costs a round trip in a rare case. In exchange I never have to judge whether partial data from a failed command is trustworthy. The retries go out in the same newest-first order as before.

Command tags move along naturally: a5 onward for the batch commands, then the next tags for retries. The fake server checks exact lines, so the UID set must be written as comma-separated UIDs in ascending order, and the sections must be sent in a stable order. In the test the section-1 group, holding the newest message, goes first. Sections are probably ordered by the first message that needs them. I still need to check that the BODYSTRUCTURE-to-section logic hands back something usable as a grouping key.

Separately, the preview cleaning tests gain cases where runs mixing form feeds, no-break spaces, carriage returns, newlines and tabs collapse to one space. A vertical tab and an ideographic space are kept. That is outside the IMAP tests. The IMAP tests themselves should pin three things: one command per section sent before any answer, with answers matched by UID across reordered responses; a refused batch re-asked per message, with earlier partial data ignored; and a message that fails on its own ending with an empty preview while the sync still succeeds.